When editing is switched off, for example in read-only mode, the record list's popup still offers "edit record" and "copy record". Those items write to the data just as their menu counterparts do. They should be disabled whenever editing is disabled, so a read-only session cannot modify records through the popup.

Today BearbeitungFreigeben enables or disables the editing commands: ndern1, Neueingabe1, Kopie1, Lschen1, Eingabe1, ndern2, Hinzufgen1, Entfernen1 and Update1, plus a set of tool buttons. The popup actions Datensatzbearbeiten1 and Datensatzkopieren1 are not in that list, so they stay enabled. The existing tests treat that as intended ("the list popup is not an editing command"). That no longer holds now that the popup's edit item is wired into the same substance-editing path as the menu's edit command, and the copy item probably writes the way Kopie1 does. The simplest fix is to add both actions to the loop that is already there. Special-casing them in the read-only code path would let them drift out of sync.

Both the BearbeitungFreigeben test and the read-only name-list test need to flip to expect Datensatzbearbeiten1 disabled. A test should also cover Datensatzkopieren1 and check that both actions come back on with BearbeitungFreigeben(true). Menu31 stays enabled, because it is not touched here.